When the owner runs `recover` more than once within the same block, a completion that our own child is already pushing at an adequate package rate raises a "Holding" alarm. Nothing is wrong in that case. It should be reported once per child as a plain status line, with no alarm, and the child should be left in place without a new CPFP.

Today `push_through_reserve` computes the package rate our child pays. When `pays >= rate` it calls `alarm(Holding, ...)` with the "our " + what + " is pushed by our child" text. That is noise, because the child already satisfies what the block asks. The reserve logic should recognise this and hold, not escalate. I plan to gate the message on `engine.first_stall_alarm(g.swap_session_id, *spender, Holding)` and send it to `sink` as an ordinary line prefixed with the session id, so it appears once per child rather than on every pass. I keep the existing rate comparison unchanged.

In `push_rises_until_mined`, on the first block (`block == 0`), a second `recover` before mining should pin this down. It should exit 0, print `sid + ": our completion is pushed by our child "`, and contain no "CPFP executed". The pushed-rate tracking before it and the mining step that follows stay the same.